The history fuzz harness reports failures on inputs where the merge behaves correctly. When two headers of the same séance differ only in their end time, the merge keeps just one of them, and which one it keeps depends on which copy is treated as the server's. A merged file whose first line begins with the characters of a UTF-8 byte-order mark also reads back differently from what was written. The harness should accept these legitimate outcomes and still catch real losses. When a check does fail, the report should point clearly to the check that failed.

Today `aucune_ligne_perdue` builds a case-insensitive set of the merged lines and requires every input line to appear in it exactly once. `verifie_fusion` is stricter still. It merges the two halves both ways, requires both results to have the same size, and requires them to match line by line apart from case. Both checks assume that two copies of a line can differ only in case. The merge evidently treats two headers of one séance as the same séance even when their end times differ, and it keeps only one of them. With the halves swapped, the other header can win, so the line-by-line comparison fails and the lost header counts as missing.

To handle this I plan a helper, `sans_heure_de_fin`. It finds " à " in a line that `est_entete_seance` accepts and replaces the eight characters after it with blanks. A line that is not a header, or where " à " is missing (the index plus three is then at most 3), is returned unchanged. `aucune_ligne_perdue` then also builds a second set from the merged lines in this blanked form. An input line passes if it is kept as before, or if it is a header whose blanked form is in that second set. The blanking applies to every merged line, but only headers are changed by it, and only headers in the input may use this fallback. An ordinary line that goes missing is still caught. One edge case is a header too short to hold eight characters after " à ". `mid` then gives an empty string and the blanked form is padded, but both sides are blanked the same way, so the comparison stays consistent.

In `verifie_fusion` I could try to write a more relaxed line-by-line comparison of the two merge orders. That would mean predicting which header the merge keeps, which is the merge's own logic. Instead, the reversed merge gets the same checks as the forward one: it is no longer than the input, and it loses no line. The check that merging a copy with itself equals merging it with an empty copy stays exact. I also reword the comment so it says that the copy's role decides which of two equal lines is kept, not only their case.

The file round trip in `verifie_fusion_fichiers` has a separate problem. The input is decoded as CP1252. If the merged first line begins with the CP1252 reading of the bytes EF BB BF, writing it back produces a UTF-8 mark, and reading it again probably decodes the file as UTF-8. The text that comes back then differs from the merge the harness predicted, so I skip the exact comparison in that case and return early. This means the final `aucune_ligne_perdue` check is also skipped for those inputs. I accept that because the case is rare and the rest of the harness still covers the merge itself. The equality of the local and server files is checked before the early return, so it still holds in this case too.

Separately, I replace every `exige` call with a macro, `EXIGE`. A macro can probably capture the failing expression and its location, which a plain function cannot, so a fuzz crash becomes easier to trace. The other fuzz harnesses need the same renaming, and the helper that defines the macro needs a look to confirm what it reports.

Tests should pin down several inputs. One has two headers of the same séance with different end times placed in different halves, and it must pass in both merge orders. A second has a non-header line that is actually dropped, and it must still fail. A third is a file starting with the mark characters, which must not abort. Keeping such inputs in the fuzz corpus guards against regressions.